Changing the background colour writes straight into the picture model: its pixels and its back_color. That happens outside any undoable step. Observers are not told what changed. Nothing checks that it happens inside an edit.

The background change should run as part of an open document edit, including the optional recolouring of old-background pixels. It should become one history step, and observers should hear about it like any other edit.

Today set_background takes a PictureModel. When recolour is set, it runs std::replace over model.picture; either way it then assigns model.back_color directly. The new Document, which derives from PictureModel, only allows pixels, background and mode to change inside an open edit. Its write watch throws EditError when a pixel is painted with no edit open. A direct write to back_color would also skip the noting that lets restore() and pending_change() work. So set_background should take a Document::Edit. It should get the pixels through edit.pixels(document.whole()) so the rows are saved before they change, and route the colour through edit.set_background. The early return when the colour is unchanged stays.

While I'm here, cells_over_limit feeds background_for_loaded and fli_rows_over_limit feeds nothing in this file. I'll fold the check into a local lambda using inexact_cells(...).none() and drop the fli include. Callers of the two removed helpers still need a look. Tests should pin down three things: undoing a recolouring background change restores both the pixels and the colour, pending_change reports Background and Pixels, and setting the same colour returns false and changes nothing.